A process that forks while another thread is reading the local time can produce a child that hangs the first time it asks for the local time itself. That child never finishes, so any program that logs with local timestamps after a fork() can stall. Reading the local time in a forked child should always return, however busy the parent's other threads are with the clock.

As I read it, `platform::LocalNow` still ends in the C library's local-time conversion. That conversion takes a process-wide time-zone lock. If fork() happens while the reader thread holds that lock, the child gets a copy of the lock in its held state but not the thread that would release it, so its first `LocalNow` blocks forever. The log libraries stamp lines with local time, so their forked-child tests probably hit the same wait. I can't reach the C library's internal lock with an atfork handler, and serialising our own calls does not help other callers. The fix should probably keep the child's local-time path off that lock, for example by working from time-zone data we already hold. What I do in `LocalNow` still needs care: the fields it fills, milliseconds included, must stay as the existing tests expect.

The test needs one thread calling `LocalNow` in a tight loop while the main thread forks repeatedly. Each child reads the local time once and calls `_exit(0)`. The race is timing-dependent, so I run up to 40 rounds and stop at the first hang. I poll waitpid with WNOHANG for 200 steps of 10 ms. A child still running after that is SIGKILLed and reaped, so a hang fails the test instead of stalling the suite. The reader is stopped and joined before the check that no child hung.